Parsing one line of a batch file builds a heap-allocated list of every field on that line, even though only the first two fields and the total field count are ever used. For large batch inputs, or lines with many stray fields, this is wasted allocation and copying on a hot path. Line parsing should do no per-line field allocation. The results and error messages must stay exactly as they are: the same "missing value", "found N fields", empty-field and "is not a number" wording, and the same handling of commas, blanks and empty fields.

Today `splitFields` pushes every field it finds into a `std::vector<std::string_view>`. `parseBatchLine` then reads `fields.front()`, `fields.size()` and `fields[i]` for i below 2. Nothing else in that function needs the fields past the second. The count does matter, though, because the "expected two numbers, found N fields" message reports the full total. So the splitter still has to walk the whole line, but it only needs to keep two views and a counter.

I could keep the vector and call `reserve`, or cap the split after three fields. Reserving still allocates. Capping would break the count in the message. Returning a small aggregate holding the first field, the second field and the count avoids any allocation and keeps the message accurate. In `parseBatchLine` I put the two views into a local two-element array, so the existing loop over i and its messages keep the same shape.

While I'm in the loop, the branch `else if (fields.back().empty()) break;` looks unreachable. After leading blanks are skipped, a field can only be empty if the scan stopped at once on a comma or at the end of the line. In either case the following blank-skip doesn't move, and the code either breaks at the end or takes the comma branch. A non-comma character can only follow a field that ended on a blank, and such a field is non-empty. So I drop that branch rather than carry it over as an emptiness check on the new struct. The loop always records at least one field, so `count` is never 0 once a non-empty trimmed line reaches it. That means the `count == 1` and `count > 2` checks cover the same cases as the old size checks did.

Tests should pin each message: a single field, exactly two numbers, three or more fields with the correct count, a trailing comma giving an empty second field, a leading comma giving an empty first field, and a non-numeric field quoted in its message. They should also check `firstFieldIsText` for a text first field. I still need to look for any other caller of `splitFields` that expects a vector.